The help text for the `--table` option says it only works on .cv2 drawings. It should also say that .cv3 drawings are accepted. Otherwise users reading the command-line help think .cv3 files can't be used to print an example's value table without a display.

The `kOptions` array holds `CommandOption` entries with their Hungarian help strings. The `--table` entry, under the DOKUMENTUM argument, says it prints the value table of one example of a ".cv2 rajz", every page, the way the table window builds it. Now that `--table` accepts .cv3 documents as well, that description is out of date. The `--analyse` description just above still names only .cv2, and I leave it alone. Nothing here shows that the analysis path supports .cv3.

The fix is to reword the `--table` sentence to ".cv2 vagy .cv3 rajz" and keep the rest of the string. The loading code that actually handles .cv3 for `--table` probably lives elsewhere and still needs a check, so the help doesn't promise more than the code does. A test could assert that the usage output for `--table` mentions both extensions. The more useful test is that `--table` on a .cv3 file prints the same table as its .cv2 counterpart.